When the Open, New or Save project dialogs appear, they should start in the default project folder set in the options (Edit6), but only when that folder actually exists. A missing folder should leave the starting location blank. The open dialog should offer only "Project Files (*.qhp)". The same default folder should become the main window's picker starting directory. Today the test double ignores filters and starting folders, so none of this is checked.

The ScriptedUi double records only dialog titles right now. It drops the filters and the starting folder passed to openFileDialog, saveFileDialog and folderDialog, and it drops the prompt and initial text passed to inputBox. A test therefore cannot tell whether btnOpenClick, btnNewClick or btnSaveClick pass the default project folder through. I plan to make the double record each call in full: caption, prompt and initial text for input boxes, and title, filter list and starting folder for every file and folder dialog. The existing title list stays as it is. With that record I can assert exact values. The EditAndDeleteGroups test can then check each input box's prompt and initial text, not only its caption.

The new test sets options.Edit6 to c:\projects before the folder exists. It expects the first open dialog to start with an empty folder and to offer a single filter, "Project Files (*.qhp)" with pattern *.qhp. It then creates the folder by writing a keep file into it and runs open, new and save. It expects the second and third recorded dialogs to start in c:\projects. New probably records no dialog of its own, because the test expects three requests in total. Finally it checks that main.pickerInitialDir is now c:\projects. That is the case where the folder exists, which the new behaviour has to handle.